Jobs that read big files (shuffle, line sieving, list loading) show no progress while they are reading or copying. A file read in one call, or copied by the system in one go, leaves the progress figure frozen until the whole file is done, so on large inputs the job looks hung. Reading and copying input should move the progress figure steadily as bytes are taken.

Today InputFile::Read passes straight through to the ReadableFile, and OutputFile::CopyFrom hands the whole input to body_->AppendFrom in a single call. Neither has any notion of a JobProgress, so a caller can only advance progress after the fact, once per call. A single whole-file read or copy then moves the figure in one jump at the end. I want the input file itself to carry an optional JobProgress pointer that is null by default, so uncounted callers keep the plain path. With a pointer set, Read is capped at ProgressStepBytes() per call and advances by what it actually got; a return of 0 or -1 counts nothing. CopyFrom checks in.progress() and, when it is set, loops over AppendUpTo in steps of 4 * ProgressStepBytes(), because a step may allocate where the system cannot copy by itself. It advances after each part, stops at 0, and marks -1 on failure. Otherwise it keeps the single AppendFrom.

Keeping the pointer on the input, and keeping it across Open of another file, lets LineChunkReader and LineSieve forward a single CountReadsIn call and count every following input. That avoids threading progress through every read site. A forward declaration of JobProgress is enough in the header. Capping a read changes what callers get per call, so any caller that assumes one Read fills the buffer needs a look. Tests should check that counted reads return at most a step and that the advance matches the bytes read. They should also check that a counted copy advances by the whole file size, and that a failed copy still reports read_failed and cuts the output back.